The admin-side code that reads Setting.ini still depends on the monitoring tool's main class just to check one stored value, which drags the whole run into anything that only needs the check. It also keeps its own copy of which characters count as blanks around profile names and values. The check should stand alone, and the blank rule should have one definition, so neither can drift.

Right now DecodeStoredSetting calls the static TFMZRKQMonitoringMain::DecodeSettingValue. That is the only reason this file includes monitoring_main.h. When that check fails, the function falls back to its own plain-text handling. HasOuterBlanks uses a local IsBlank: space, 0x09 through 0x0D, and 0x1A. The profile reader's Trim repeats exactly the same test. I am moving the check into its own setting_value unit as a free DecodeSettingValue. I am also defining IsProfileBlank once, inline, next to the profile functions' declarations. Both this file and Trim will use it.

I am not folding this into one general IsBlank. The command-line splitter means only space and tab by its IsBlank, so a shared name would quietly change one of the two. That is why it becomes IsCommandLineBlank. The settings file name and the log folder names probably move out of the class too, so the diagnoser still has to be pointed at the new location. A test should keep the encode/decode round trip passing against the free function. It should also check that HasOuterBlanks still flags a leading tab or a trailing Ctrl-Z, and does not flag interior blanks.